Receive times in the capture and frame-list test code are raw millisecond counts held in `std::uint64_t`. Nothing in the type system stops a seconds value, a duration or a bare integer from being passed where an instant is meant. These tests should use the typed wall-clock instant that the capture and frame-list APIs now take.

In this test file, kFirstMs is a plain `std::uint64_t` holding 1772373787250. WriteCapture adds the loop index `i` to it and passes the result to `CaptureWriter::Write` and to `FrameListLine`. The sibling tests, the benchmark and the capture writer tests are all moving to `UnixMillis`, a chrono-based instant type. Once `Write` and `FrameListLine` probably take that type, integer arithmetic on a bare count either stops compiling or hides unit mistakes. So I will declare the constant as `UnixMillis kFirst{1772373787250ms}`, using the chrono literal this file already imports.

Inside the loop, `i` is a `std::size_t`, so a literal suffix cannot be used. I will wrap it as `std::chrono::milliseconds(i)`. That keeps the one-millisecond step between frames explicit and leaves the encoded times unchanged. The expected lines still come from `FrameListLine` using the same instant that was written, so the comparison stays like-for-like. The test should confirm that each frame's timestamp still round-trips at millisecond resolution. Other call sites that pass raw stamps may need a conversion, as in the decode tests' use of `InstantOfStamp`. Those call sites still need a look.